When canopen-node-sim refuses its command line, it usually does not say why. An unknown option, an option left without its value, or a missing device all give only the usage text. Every bad node option is reported as an "unknown option", even when the option exists and only its value is wrong, or the kind is simply not a module. An option placed after the device is not recognised as an option at all. A device that cannot be opened fails without naming it.

Each refusal should start with one line that names the rejected word and the reason. Refusals caused by the command line should then show the usage, so users can fix their invocation without reading the source.

Today `Usage(argv[0])` prints only the usage line. It is called from the final else branch of the option loop and when no device is left. That else branch covers two different mistakes: a word that is no option, and one of `--script`, `--vehicle`, `--speed`, `--plant-gain` or `--valve-full-scale` given as the last argument with nothing after it. Both look identical to the user. In `AddNode`, any option that fails its parser ends with `"<text>": unknown option "<option>"`. So `kind=joystick`, `fw=x`, `serial=-4` and `refuse=2005.256` are all called unknown, which is wrong for all of them. After the device, every remaining word goes to `AddNode`, so a misplaced `--speed 36` turns into a puzzling node error. The bus is built with `std::make_shared<LinCAN>(device)`. Whatever that throws on a bad device probably does not say clearly which device failed.

I'll give `Usage` an optional reason that it prints as `program: reason` before the usage. The call sites can then say "no device", `"<option> needs a value"` or `unknown option "<option>"`. To tell a missing value from an unknown word, I compare the option against the five value-taking names. That list has to stay in step with the parsing branches above it. It is a bit redundant, but it keeps the loop's shape unchanged.

For node options I won't rework the parsing chain in `AddNode`. I'll keep it and, only on failure, explain the option with a separate helper, `RefusedNodeOption`. That helper splits the option at `=`. For `kind` it lists the valid kinds from `ModuleProfiles()`, so the list can never drift from the real profiles. For `product`, `serial`, `fw` and `refuse` it states what the option takes and quotes the value that was given. An option is treated as valued only when it is longer than its bare name. A bare `fw` therefore still counts as an unknown option, while `refuse=` with an empty value gets the refuse explanation with `""`. Anything else stays an unknown option. Re-deriving the reason after the fact is simpler than threading error strings through every parser.

In the node loop, any word starting with `-` gets its own refusal: it names the word and the device, says that options come before the device and nodes after it, and shows the usage. Node ids never start with a dash, so this cannot catch a real node.

For the device, I'll add an `OpenBus` helper. It opens the device itself through `ICanDevice::Open`, turns any `std::exception` into `std::runtime_error("cannot open <device>: <why>")`, and hands the opened device to `LinCAN`. I still need to confirm that `LinCAN` has a constructor taking a name and an already opened `ICanDevice`. I also need to check that the existing catch in `main` prints the exception's text. The vehicle bus goes through the same helper, so `--vehicle nobus` is reported the same way. This needs the `ICanDevice` and `ModuleProfiles` headers, plus `<stdexcept>` and `<utility>`.

The process test should run each bad command line and check the exact first line of stderr, the exit status 1, and whether the usage follows. The usage should follow for command-line mistakes such as no device, unknown option, missing value or an option after the device, and should not follow for value and node errors. The unknown-kind case should pin the full list of kinds, so a new profile shows up in the test. The refuse cases should cover an empty value, a sub-index past 255, a non-hexadecimal sub-index and a bad abort code. The cases with `nobus`, as the device and with `--vehicle`, should check the "cannot open" wording.